The monitor can only tell whether a processor runs "the expected preset". Operators cannot say which preset should be live at which time of the week. Stations daypart their processing, for example a morning show preset on weekdays, a weekend preset, and a night preset. Today a preset change cannot be scheduled per device, and a mismatch alarm cannot say why the processor is off schedule. Operators want a per-device weekly schedule read in the device's own time zone. They want to choose whether a preset taken by hand is put back at once or left alone until the next rule. They also want the check output to show which rule is in force now and the next ten takes, so a config can be verified before it runs.

The monitor's main program parses the config, prints a check report in printCheck, and starts the monitor and the HTTP interface. The monitor already has a hook through tcPresetExpectation. When one is set, detailOf raises PresetMismatch with a generic "active preset N is not the expected one". Nothing in main ever supplies an expectation. The config side now carries schedule, timezone and enforce on each tcDeviceConfig, so main has to turn that data into something that runs.

I give the scheduler its own object, rn38::MonScheduler, built from the monitor, the config and the working directory. I install it as the preset expectation only when scheduledDevices() is greater than zero. A fleet with no schedules then keeps exactly today's behaviour, with no expectation set and no timer running. The scheduler starts after monitor.start succeeds, because taking a preset needs live links. Putting the scheduling into tcMonitor itself would tangle the alarm logic with clock handling. Behind the existing interface the scheduler can also answer mismatchReason with something concrete, such as an empty slot or a refused take.

For the check report, rn38::scheduleFor resolves each device's schedule and mode. I print the zone id, follow or enforce, the rule in force at the current UTC instant, and the next ten firings. Times are converted to the device's zone with the zone abbreviation, so DST shifts are visible. Before the first rule of the week there may be nothing in force, and inForce returns an invalid firing, so I print "nothing yet". Devices with no schedule are skipped. Tests on the config parser should pin the rule fields, zone validation, a default mode of follow, and line-accurate errors for bad days, times, presets, zones and modes. The schedule arithmetic around DST gaps probably needs its own tests in the schedule module.